When a save is interrupted (a crash, a kill, a power cut), the temporary file it was writing stays beside the hive. Nothing ever removes these files, so they pile up in the user's folder. A leftover can also block a later save. A new process may get the same process id, and its first temporary name then matches a file that already exists. That save then fails outright. Saves on Windows should succeed despite such leftovers. Stale leftovers of a hive should be cleared after a successful save. A save still in progress must never lose its temporary file.

Today WriteFileAtomically on Windows names its temporary file from the path, ".qor-", the process id, a process-wide atomic counter and ".tmp". It creates that file with CREATE_NEW and sharing set to 0. If the create fails for any reason, the save returns false. After a failed write or replace it deletes the temporary file. After a crash nobody does, and the name has no retry. A new process whose id matches a dead one starts its counter at 0 again. It can then hit the crashed process's file, get ERROR_FILE_EXISTS and give up the save.

I want name generation and name recognition to be one shared piece, used by the POSIX side too. So I'll move the scheme behind TemporaryName(target, pid, attempt), with a bound of kTemporaryNameAttempts. In a CreateTemporary helper I retry the next attempt only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stop on any other error or if Wide returns an empty name. That loop makes the static counter unnecessary. Two threads of one process that race on attempt 0 simply move on, because CREATE_NEW lets only one of them win. The atomic include can then go, and cstdint comes in for the tick arithmetic.

For cleanup, I add RemoveLeftovers and run it only after a save has succeeded, so a failing save does no extra work. It lists with FindFirstFileA on the target plus ".qor-*.tmp". I don't trust the wildcard alone, because Windows matching is loose. Each hit is also checked with IsTemporaryNameOf against the hive's own file name, and directories are skipped. The folder prefix comes from stripping FileNameOf(target, "\\/") off the path, so the delete uses the same directory the search did.

The key guarantee is that a save in progress never loses its file. On POSIX the writer holds an flock, and the cleaner tries a non-blocking lock before unlinking. On Windows I don't need that. The writer already opens the file with no sharing, so DeleteFileA on it fails while it is held, and the file stays. I still add an age threshold, kLeftoverAgeSeconds, compared against the FILETIME last-write time in 100 ns ticks. The threshold covers the short gap between a create and whatever a racing save does next. It also spares files that other tools might be touching. If the write time lies in the future relative to now, I skip the file instead of letting the unsigned subtraction wrap.

Edge cases to handle: a search that finds nothing returns early. A deletion that fails is ignored, since leftovers are best effort. FindClose must run once the search handle is valid. The narrow A-functions are used for the listing, while the temporary file is made through Wide. Whether that matters for paths outside the ANSI code page still needs a look. The POSIX file gets the matching CreateTemporary and RemoveLeftovers built on the same header.

A Windows test should pin down five things. A file named like a temporary of the hive and old enough disappears after a save. A recent one survives. One held open without sharing survives and goes on a later save once closed. A leftover sitting on the attempt-0 name for the current process id doesn't make the save fail. Temporary-looking files of a different hive name should never be touched.